Glissade can now read 16-bit images. Its usage text, though, still says input must be 8-bit RGB or RGBA. It also gives the user no way to choose the output depth. A 16-bit PNG, TIFF or PAM should be smoothed and written back at 16 bits, so precision is not lost. Users who want smaller files should be able to ask for an 8-bit output from a 16-bit input. JPEG output should stay at 8 bits and never fail because the input was deeper. The help text should state the mask range for 16-bit images.

Today the command-line parser knows only these value options: --radius, --detail, --mask, --threads, --quality and --out-dir. isValueOption lists the ones that take a value, and takeOption parses each of them. The usage text tells users that input must be 8-bit. It also says a mask is read as 0 to keep and 255 to smooth fully. The output is opened with the input's own description, so nothing decides the output depth on its own. The JPEG writer is about to reject descriptions whose sampleBytes is not 1. Without a decision elsewhere, a 16-bit input written to .jpg would then fail.

I want one user-facing control, --depth. The only value it accepts is 8. Output follows the input's depth by default, so a "--depth 16" would only restate the default and could mislead. If any other value is given, the error should say that a 16-bit input already gives a 16-bit output. takeOption handles --depth before its generic empty-value check. An empty value therefore gets the depth-specific message, not the "needs a file or folder name" one. The option sets a new boolean, eightBitOutput, in Options, and isValueOption has to list --depth so the following argument is taken as its value.

In the smoothing code, a small helper copies the input description and sets sampleBytes to 1 in two cases: when the user asked for --depth 8, or when the output name's format is JPEG. This keeps JPEG working silently for 16-bit inputs. The writer's own check still catches any caller that bypasses the helper. The usage text needs updating in several places. Inputs may be 8 or 16 bits, except JPEG at 8. Output depth follows the input, except for JPEG. The mask range is 65535 for 16 bits, and the new option needs a line.

Tests should cover these cases. "--depth 8" is accepted and sets the flag. "--depth 16" and an empty value are refused with the new message. A 16-bit input written to PNG stays 16-bit, but becomes 8-bit with --depth 8. A 16-bit input written to .jpg succeeds at 8 bits. An 8-bit input stays 8-bit.